The test harness can only start the game with one piece of environment, the OpenAL sound driver list, and that is fixed into the helper that launches the program. Tests that need other environment settings, such as a different driver or extra variables, cannot express them. The launcher should take an arbitrary set of name=value environment settings for the child process, so new tests can shape the game's environment. The existing tests should keep exactly their current behaviour: the main-menu, save-and-quit and silent-sound tests.

Right now `RunningGame` takes a `const char* sound_drivers` and, in the forked child, calls `setenv("ALSOFT_DRIVERS", ...)` before `execl`. Every caller, the fixture tests and the startup-timing loop in the other program, passes a bare driver name such as "null" or "no-such-driver". The variable name lives inside the launcher, so the launcher knows about OpenAL, and nothing else can be set.

I'll change the constructor to take a `std::vector<std::string>` of "name=value" settings. In the child, after the stdout and stderr redirection, I `putenv` each one. `putenv` keeps the pointer it is given rather than copying the string, but the strings belong to the caller's vector. That vector outlives the child's brief span up to `execl`, and the exec copies the environment. So the `const_cast` is fine in practice. I pick a list of strings over a map or a single pair because it keeps the call sites short with brace initialisation and adds no ordering rules. If a setting is repeated, the later `putenv` simply wins.

The fixture now repeats the driver prefix in three tests, so I give `TheProgram` a small `start(sound_drivers)` helper that builds "ALSOFT_DRIVERS=" plus the name and returns the game. This depends on `RunningGame` being returned by value with copy deleted. Guaranteed elision should allow that, since the move constructor probably isn't declared, but I need to check that it compiles. The timing program passes `{"ALSOFT_DRIVERS=null"}` directly. The existing tests should still pass with only their launch lines changed, and they show that the driver setting still reaches the child.